The overlay tests have two gaps. The stylus cursor test checks the drawing against a second copy of the cursor's drawing rules kept inside the test. If both copies share a mistake, the test still passes, and every change to the cursor means editing that copy too. The log window's scroll bar has no test at its exact boundaries, so an off-by-one in its hit area would go unnoticed. I want the cursor's output pinned to fixed expected results for a fixed random state, and a test that fixes precisely which presses land on the scroll bar.

Today the stylus cursor test keeps its own linear congruential generator and a function, cursorLight, that rebuilds the cursor from its rules: dashed small brackets, a crosshair drawn from the shared sequence, and large brackets. It then compares every pixel of the 240 by 320 back buffer against that model. It also checks the generator state after drawing against the model's state, and replays the model once more to confirm that 24 plus 104 draws were taken at (10, 10). The test is really a second implementation. It can only catch cases where the two implementations disagree, not cases where both are wrong, and any deliberate change to the cursor has to be made twice.

I want to replace the model with fixed facts observed from a known state. Starting from generator state 4242 on a plain background, each spot gets three checks: a fingerprint of the whole frame, the number of pixels lit, and the number of draws taken. The up spots light 48 pixels, which is the small brackets only. At (10, 10) the cursor takes 128 draws, matching the old 24 plus 104. In the middle of the screen it takes none, because no candidate lies far enough away. The down spots each take 754 draws and light 725, 593 and 44 pixels; the corners clip the drawing, which is why those counts differ. The fingerprint is what makes an exact check of the full frame possible without the model. The lit and draw counts keep a failure readable. I'll put lit and draws into one comparison so a failure reports both together. The spot-pixel checks at (100, 150), covering the bracket gap, the crosshair offset and the skipped centre, stay as readable anchors. I'll drop the "more than 200 lit on row 151" check, since the exact hash covers it.

That needs a frame hash, a draw counter and the Ints alias in the overlay tests. All three currently live in the field test kit, so I'll move them into the shared test utilities header and implementation. The field kit header will include that header, so its own users keep working. drawsBetween can step RandModel instead of repeating the generator constants, and it keeps its limit of 100000 with -1 beyond that. hashSurface stays FNV-1a over each pixel's two bytes, row by row. For a missing surface it will now return h unchanged instead of mixing in a marker. hashFieldState hashes possibly-null pictures, so I need to check whether any stored field-state hashes depend on the old behaviour.

For the scroll bar, the hit area is columns 184 to 194 of the window and the text area's rows; column 183 is still text. With logX at 20 and logY at 150, with 16 lines, the text rows run from 52 to 149. The test should press both sides of each edge. Screen x 203 starts a text drag, with dragMode 1. Screen x 204 and 214 grab the bar, with dragMode 100. Screen x 215 does nothing. Vertically, y 51 and 150 miss, and y 52 and 149 hit.

I'll reset dragMode after each press so that one press cannot affect the next. I'll tag each failure with the press's coordinates so a boundary slip points straight at the edge that moved.

The cost is that the cursor hashes are opaque: a legitimate change to the cursor means recording new values. That is acceptable, because the comment next to them explains what they stand for, and the lit and draw counts show at a glance what kind of change happened.